When extract or test reads entry names stored without the UTF-8 flag, the code page is judged from the names, and a wrong judgement gives garbled names. Users need a --names option that takes a code page name (cp932, gbk, utf-8, …) to override that reading. An unknown name should fail with a message that lists the names that are accepted.

Today this file holds the shared option helpers, ParseArguments and ParseByteSize, but nothing that turns a code page name into a number. The extract and test commands, and probably others later, want the same --names handling and the same error text, so I am putting one helper here, ParseNamesOption. It asks entrynames::ParseCodePage for the number and treats 0 as "not known". On a miss it builds the error from entrynames::CodePages(), so the list of known names always matches the table and is never written out by hand. The value goes through VisibleText before it goes into the message, so control bytes in user input cannot garble the terminal.

The extract and test code collects the error inside the option handler and reports it after ParseArguments finishes. The helper therefore only fills in the error and returns false; it does not abort. The declaration and its comment have to go into the header, and this file now includes CodePages.h. A test should check that cp932, shift-jis and utf-8 parse to nonzero numbers, and that a bogus name returns false with every known name in the message and with the bad value shown.